When a document is loaded or an undo snapshot is restored, observers of the session controller get a change notification after each field is replaced. Between those notifications an id can show up in a list before its task exists. That can crash or confuse views. Observers should only ever see the items and the three lists in a consistent state.

Right now load() calls publish four times in a row: on m_itemsByID, then m_workingItemIDs, m_inboxItemIDs and m_completedItemIDs. publish probably assigns the value and emits changed() each time. So a view reacting to the first or second signal can see a new item map paired with old id lists. That means an id with no task behind it. restore() has the same shape. I'll assign all four members directly and emit changed() once, with a comment saying why. publish stays in place for the other fields (draft, selection and so on) that follow.

The same rule applies elsewhere. removeItemFromCanonicalSections emits changed() after taking the id out of every section and before the caller re-inserts it. So I'll drop that emit and leave publishing to the caller. Its call sites still need a look to confirm each one notifies afterward. In applyAnimatedMove's deferred callback, a task deleted while the move was pending would otherwise be re-inserted as a bare id. I'll guard that with m_itemsByID.contains(id). I'll also reset m_completionShell directly there rather than publishing it mid-update.

Tests should count changed() emissions on load and on undo, and check in a slot that every listed id resolves to a task. They should also delete a task during an animated move and assert that its id never reappears.